Several source files no longer match the project's formatting rules: some lines run past the column limit, while another is wrapped where it would fit on one line. I want the code brought back into one consistent layout so diffs stay readable and the formatter check is quiet, with no change at all to program behaviour or report text.

In this file the two column-heading constants, kJournalColumns and kSelectionColumns, are each one long literal, and ColumnReportNumber picks its suffix with a nested conditional crammed onto one line. Both run past the limit. The other files have the same issue: long refusal messages, a long joined signature, wide test cases and report headings. One constructor declaration is wrapped even though it fits on one line. I am reflowing all of these with the formatter rather than hand-tuning, so the layout stays reproducible.

The risky part is the headings. Their widths and trailing spaces set where columns fall in the printed journal. Splitting a literal inside QStringLiteral into two adjacent pieces is concatenated at compile time. I have to check that the split keeps the exact text, including the four trailing spaces after "Источник события". The conditional keeps the same order of checks, so three digits still get ". ", one digit gets ". " and everything else gets ". ". Existing tests that compare full report text and refusal messages should pass unchanged. A test comparing each heading to the exact expected string would confirm nothing shifted.